Frame type numbers are hard-coded as local constants in many places. Each client source file and test keeps its own copy, for example the conversation-info frame as 151. The copies can drift from each other and from the protocol. All client code and tests should take frame types from a single shared definition, so that one change to a type number reaches everywhere.

This test file builds conversation-info frames in Burst and passes a local FT_CONV_INFO, hard-coded to 151, to quorvane_frame_encode. It sits in the same constexpr as the TLV tags. The session handlers and the other tests each carry their own copies. A shared header, quorvane_frames.h, now holds the frame types with a QV_FT_ prefix. I include it, drop FT_CONV_INFO from the local list, and encode with QV_FT_CONV_INFO. The TAG_ constants stay local, because the tag values are not being centralized here.

Keeping a local alias would defeat the goal, so the test uses the shared name directly. The test and the session dispatch in handle_authed_frame then agree on the conversation-info type by construction, not by coincidence. Behaviour should not change as long as QV_FT_CONV_INFO is 151, which I should confirm in the header. The tests should keep passing without edits. A change to QV_FT_CONV_INFO would now reach both the test and the dispatcher instead of causing a silent miss.